The messages of the `ondrevo-cli imprimantes` command are written in French as fixed literals. This covers both the usage line and the refusal of an unknown option, so no translation can ever replace them. They should become translatable like the rest of the program's text, so the tool can be offered in other languages.

Right now printersUsage returns a QStringLiteral. runPrintersCommand also writes a QStringLiteral refusal, "ondrevo-cli imprimantes : option inconnue « %1 ».", when any argument is given, then appends the usage and returns 2. Because these are raw literals, lupdate never collects them and no installed translator can touch them. The rest of the CLI is getting the same treatment: Cli, UntrustedInput, SeriesCheck and others. So I want this file to match.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a "PrintersCommand" context, which is what the neighbouring CLI files do with their own contexts. That needs the QCoreApplication include. I keep the .arg(echoedInput(...)) call on the translated text, so the placeholder must survive in every translation. The French source text stays the same, so output is unchanged when no translator is loaded. A test should check that the refusal text and the exit code 2 are exactly as before.